A file can declare several arrays that each stay just under the per-array slot limit. A reader then sets aside a huge amount of memory from a few bytes, and walking all those slots takes a long time, even though empty slots cost nothing in the file. I want the limit to cover every array slot one file may declare in total. Reading should reject such files with the usual "bad array count" message, and the tests should cover this.

Today rep_read_array checks each count on its own against kAutArrayMaxCount, which is 2^24 slots. Any number of arrays can each pass that check, so a file gets to multiply the allocation. I'll keep a running total of slots in the read session, reset when a session starts, and reject any count larger than kAutArrayMaxCount minus what has been taken already. To keep the combined budget reasonable, I'll lower the cap to 2^22 slots. The test for aut_array_new going over the cap then has to expect 4194305 in its message.

Other places scan every slot and have to stop doing it once per automaton. replace_read will take the top's type and leave typing to fix_types, which lists each shared array's present items once. release_loaded will empty each array once. The new test case nests two arrays in one file, one of kAutArrayMaxCount/2+1 slots and an inner one of kAutArrayMaxCount/2. Each fits the cap alone, but the two together go one slot over. The case must fail with "bad array count, file=\"PATH\" -- rep_read.", which shows the limit is cumulative and not per array.